In the browser's large-icon view (view mode 2), every row shows only a small generic icon, so a folder of pictures looks like a wall of identical file icons. The view should instead show real thumbnail tiles at the configured thumbnail size. Pictures should show their image. Folders and files that have no picture should show a folder tile or a document card. Tiles should build in the background without stalling scrolling, should survive re-sorting, and should be remembered between visits. Results that arrive late for a folder the user has already left must never show up.

Today the browser header declares only small images and the per-extension icon cache. In display info the list asks for an image and always gets SmallIconIndex, whatever the view mode. ApplyViewMode switches the list style to LVS_ICON in mode 2, but it never gives the list a normal-size image list. So icon view has nothing to draw except the same small glyphs. There is already a thumbPool_ sized by ThumbnailWorkerCount, and InfoResult already shows the posting pattern. The thumbnail side is missing a result type, a message and the state behind them.

I mirror the InfoResult path. A ThumbResult carries generation, row, name and an HBITMAP, and it is posted with WM_BROWSER_THUMB_READY at WM_APP + 31; the preview pane uses WM_APP + 30. The window owns the result once it is posted. The handler wraps it in unique_ptr and deletes the bitmap after OnThumbReady, and OnDestroy drains queued thumb messages the same way it drains info messages, so bitmaps are not leaked. The window also keeps a thumbImages_ image list and a ThumbSlots object that maps rows to image-list cells. A ThumbCache is opened at ThumbSize in Create and again when icon view is applied. cardCells_ maps lower-case extensions so document cards are built once per extension, not once per row. I expose Slots() and Cache() as const accessors so tests can check the state.

The generation and the name guard against stale results: a row index alone is not enough, because Navigate rebuilds rows_. Sorting breaks row-to-slot mapping too. So every call that used to call SortItems directly from SortAndKeepFocus goes through a new SortRows, which calls RepairAfterSort. Other SortItems calls probably need the same look. ResetThumbnails has to clear the slots, the card cells and each row's thumbSlot and thumbRequested fields. It also detaches and destroys the old image list, and makes a new one only in mode 2. It runs on navigation and on switching into icon view. Changing the size means a new image list at the new size, and icon spacing follows the size.

Tests should pin down these cases. A result with an old generation or a mismatched name is dropped, and its bitmap is still freed. After sorting, each row still points at its own cell. Folders share one folder-tile cell, and files with the same extension share one card cell. Leaving icon view leaves no normal image list behind.